Reading the updater's published status lives only inside the control bridge's status reply, and the write-then-move commit for that status is tied to the one status writer. The service now needs to read what it last published and replace other protected files the same way. It should be able to do both without a second copy of the checks or the commit. Behaviour stays the same: ACL-checked, size-bounded reads and whole-or-nothing replacement.

Today WriteStatus writes the document to a temporary name in UpdaterDataDirectory with WriteProtectedFile. It then moves it over StatusFileName with MovefileReplaceExisting and MovefileWriteThrough, retrying while a reader holds the target and raising "Commit updater status" on failure. The read side sits in the control bridge's StatusReply. It returns a "checking" record when the file is absent, otherwise it validates the ACLs of the directory and the file and parses a read bounded to 65536 bytes. The update cycle probably wants to look at the last published state on start, to notice a status still showing work nobody is doing. Duplicating that read there would let the two copies drift.

So I move the read into the status module as ReadPublishedStatus, which returns an empty optional when nothing has been published. Its caller decides what absence means. The bridge still maps it to the checking record, and the service can treat it differently. The StatusFileLimit constant moves along with it. The commit becomes a general ReplaceProtectedFile in the protected-file module, taking the target, the temporary path and the failure text. WriteStatus keeps both names in one directory and passes "Commit updater status", so its message and the rule that a failure leaves the previous file whole both stay.

The includes shift accordingly: the file-system and file-in-use headers leave the status module, and the ACL, existence and bounded-file headers join it. Tests should pin down that a missing file yields no value, that a file with a bad ACL or one over the limit fails, and that a failed move leaves the old status intact under the same message.